Each test suite builds the QSO it feeds to the intake by filling every field by hand, with its own defaults for the own call, reports, sent number and frequency. The live-score tests should use one shared test QSO builder, so the suites cannot drift apart.

Today the fixture's Add helper copies the local Qso into a QsoArgs field by field. It sets myCall to SM5XYZ, freqHz to 14085000, rstSent and rstRcvd to 599, and exchSent to 0001, and it takes call, time, mode, exchange, prefix, country, continent and band from the test's Qso. The intake and differential suites are moving to a common header with a default-filled QSO type whose args() makes the QsoArgs. I keep the local Qso and its call sites as they are and have Add convert into that shared type.

The shared type's defaults need not match what this file used. The old per-suite structs used 579 as the received report, and their frequency was not 14085000. So I pass rstRcvd = "599" and freqHz = 14085000 explicitly. The fields must be written in the order the type declares them, or the designated initializers will not compile. I still need to check that its args() sets myCall, rstSent and exchSent to the values this file relied on. If any of them differ, the existing live-score tests break, for example the one that counts the first-worked bands and the wrong-band and wrong-mode QSOs. Those tests should keep passing with no change to them.